When the settings service stops answering or has gone off the bus, the keyboard treats the failed reads of the layout and the active layouts as empty values. It then offers every layout and writes a fallback back to the service. The keyboard should instead keep the layouts it already has until the service answers again, and leave the operator's chosen layout as it is.

Right now `valueOf` waits on the reply and returns the fallback, an empty QString, when the reply is an error or is not valid. `layout()` and `activeLayouts()` also return an empty string when there is no `mainInterface`. So a caller cannot tell "the service sent an empty string" from "nothing came back". `ToviKeyboardSettings::update()` takes both values as they come, and on a dead service it clears `currentLocale` and `activeLocaleList`. I could try to guess failure from emptiness, but an empty value is a legitimate answer that the settings code deliberately takes as the service has it. So I add an optional `bool *ok` to `valueOf`, defaulting to nullptr so other callers are unaffected, and set it from the same error/validity test. `layout` and `activeLayouts` get the same optional parameter. They set it to false before taking the mutex, so the no-interface path also reports failure.

The header declares the new parameters with a nullptr default. `update()` reads both values before touching its members. If either read fails, it logs "Failed to read the layouts: keeping" with the current values and returns false. Tests should check that after an error or a dropped reply the earlier locale and list stay, and that a returning service is read again so a new choice is written through.